When a fleet action (backup, restore, reset and the like) ends on several access points, the progress window offers only Close. Any access points that failed or never started have to be selected again by hand and the whole action rerun. There is also no way to keep a record of which access points succeeded and why the others did not.

After a run, the window should offer two things. The first runs the same action again, on only the failed or never-started access points. The second saves the rows to a CSV or JSON file.

For a restore, a retry should look at the folder afresh, so a backup file that was missing the first time is found.

Today OnFleetRestore indexes the folder once and builds fnRestore as a lambda that captures that index, pIndex. It then hands the members and the action to StartFleet. Once the run ends, nothing about it is kept except the progress dialog's rows. So if I want to offer Retry Failed, the view has to remember the run as it was started: the title, the members in row order, the action, and the refresh-after and by-MAC flags. StartFleet is where every run passes through, so I record that state there and keep it in m_fleetLast.

Restore is the awkward case. Its action is bound to one folder index. If I reused fnRestore unchanged, a retry after the user drops the missing file back into the folder would still report that no file was found, which defeats the point of retrying. Capturing just the folder path and re-indexing inside every call would rescan the folder once per access point and change behaviour for the first run. Instead I lift the body into restoreFrom, which takes a shared CFleetFolderIndex and returns an FnFleetAction. The first run uses restoreFrom(pIndex). A separate m_fnRenew builds a fresh index from strFolder via IndexFleetFolder and wraps it the same way. The body of the per-member logic does not change, only where the index comes from. Other actions leave m_fnRenew empty and retry with their stored action. StartFleet resets m_fleetLast with an empty renew, so OnFleetRestore sets it right after StartFleet. RetryFleet has to carry it over the same way, so a second retry also rescans.

RetryFleet returns early if there is no dialog or a run is still going. It asks the dialog for RowsToRetry (the Failed and NotStarted rows) and maps each row to m_fleetLast.m_members by index. That relies on rows being in member order, which I think holds but want to confirm in StartFleet. It asks the password again through AskFleetPassword and does nothing if the answer is declined or the list is empty. The restore confirmation is not asked again, because it was already answered for these access points. I copy m_fleetLast before calling StartFleet, since StartFleet overwrites it. After that, a further retry works on the new, smaller run.

The retry button lives on the very dialog that StartFleet replaces. So I connect RetryRequested with Qt::QueuedConnection, which keeps the window from being destroyed while its own click signal is still being delivered. SaveReportRequested can be direct: SaveFleetReport asks for a path through the file chooser, with CSV or JSON offered and csv as the default. It calls WriteReport and shows a message box naming the path and the reason if the write fails.

On the dialog side I need the Retry Failed and Save Report... buttons. Neither should be auto-default, so Enter in the list cannot start anything. Both are enabled only after Finish, and Retry also requires SetRetryOffered and at least one row to retry. The report uses fixed, untranslated state codes. CSV fields starting with =, +, - or @ get a leading quote so a spreadsheet shows them as text.

The tests should cover two cases. First, a restore where one file is missing: put the file back, click Retry, and the window should show one row, end Done, and trigger exactly one review. Second, a backup where one access point fails: Retry asks the password and runs only that access point, and the saved report has one row per access point with its state.